The calibration's working state (per-channel low points, the chosen channel and its code) currently lives on the Modbus link. Tests reach into it through `Link().CalibChannelCode` and `Link().DcGainPoints`. The link should only carry the line, and the calibration should keep its own state. The tests must check the calibration through what it writes to the device. This includes showing that each channel keeps its own low point when another channel is selected in between.

Today the calibration handlers store `DcGainPoints`, `AcGainPoints`, `BusGainPoints` and the `Calib*Channel` fields on `Modbus`. So the test for the DC low-then-high point asserts `Link().CalibChannelCode == 50` after selecting "Input3", and `Link().DcGainPoints[2].AdcVoltage == 2048` after the low point. I am moving that state into a calibration-owned structure that the command handlers share. After that, the link has no such fields and the tests cannot read them. The test therefore has to observe behaviour instead. Selecting an input should write nothing, so `Sent(ActGainSelectInput, 2)` returns an empty list. The low point's writes already show channel code 50 in the writes to 33536 and 800.

To replace the direct look at the stored ADC value, I select channel 3 and then channel 2 again before taking the high point. The high point should still produce the same writes, 2000 to 33537. That shows the low point is kept per channel and is not cleared by a selection. The string-current check binds its list and result controls when the cases are wired. In the test those controls are created afterwards, so the test must call `RegisterCalibration(window->Wires, *window)` again after creating them. Otherwise the check finds null controls. This needs the `shell/Cases.h` include.